When `ovrin --import` hits a write failure partway through, such as the file size limit being exceeded, it can leave a truncated output file or a leftover intermediate file behind. An import that fails should leave nothing on disk, exit with code 2, and report why it failed.

The existing ImportRefusalsWriteNothing test only covers refusals that happen before any output is produced: a missing target folder and a missing argument both give code 2. Nothing checks a failure that happens after writing has started. A hard file size limit is a reliable way to trigger one. Under `ulimit -f 8`, a large import fails in the middle of the write, and the system error text "File too large" should reach stderr. The import code probably has to handle a few things: ignore or survive SIGXFSZ so the write returns an error instead of killing the process, notice the failed write or close, remove the partial file and any temporary file it wrote through, and exit with 2.

For the test, I build a many.rec file with 2000 KeyWords entries, which is well over the limit. I run the import to big.ovr with the ulimit prefix, then assert exit code 2 and that stderr contains "File too large". The test's overall premise is that nothing is written on refusal, so the check that no big.ovr or intermediate file remains belongs with it, probably through the file's existing cleanliness check. I remove many.rec afterwards so it does not affect the locked-directory cases that follow.